Alert mail cannot log in to servers whose AUTH LOGIN prompts are worded differently from the usual "Username:" / "Password:", such as aiosmtpd's. The client also tries AUTH LOGIN when the server never offered it. It can wait for minutes on a server that does not answer the connection. It greets with a bare host name that some servers refuse. It treats a reply with no numeric code loosely. And when delivery fails, nobody can tell why. The client should cope with all of these, give up on a connection within a set limit, and report each failure in words: which step failed, and what the server said.

Today the login works out what each 334 prompt wants by decoding its text and matching it against "username" or "password", whatever the case. Anything else, such as "Token:", is an error carrying code 334, and the login ends there. aiosmtpd asks with its own words and a trailing NUL byte, so it lands on that error path. The client also sends AUTH LOGIN whether or not EHLO listed it. Against a server without AUTH, that produces a 502 notice and a wasted round trip. The root problem is matching on prompt text. RFC-style servers expect the first 334 to be answered with the login and the second with the password, however they are worded.

So I answer prompts by position. The first 334 gets the base64 login and the second gets the password, whether the text is aiosmtpd's, the usual one, capitals, other words or empty. If a third 334 arrives, I have nothing left to give it. Silently moving on would let the server read my next command as the answer, so I send "*" to cancel. The server then answers 501, the login counts as failed with error 334, and the connection stays up, so QUIT still follows. Before trying at all, I check the EHLO capabilities. "AUTH ... LOGIN" and the older "AUTH=LOGIN" both count. Without them I skip the exchange and record why: "the server offers no AUTH", or "the server offers no AUTH LOGIN, only AUTH PLAIN CRAM-MD5". Because prompts are no longer recognised one by one, the old kMaxPromptsPerLogin / kMaxLoginStarts bounds go away from the connection code.

For the reporting side, the mail thread gets a reportFailure callback that takes one line. So CSmtp needs to remember its last failure as a step name plus text: "greeting", "connect", "AUTH LOGIN", "MAIL FROM". A refused login keeps the server's own reply text, e.g. "504 5.5.4 Unrecognized authentication type". The text never carries the password. A reply without a three-digit code, like "OK", is a failure with code -1. Its text is "a reply without a code: \"OK\"", and a greeting like that fails Connect without QUIT.

Connecting needs its own limit, separate from the 30 s reply timeout. I give it a default of 10 s, exposed through ConnectTimeout(), and the failure text is "no answer from host:port within N ms". Resolution and refusal get their own texts, "cannot resolve ..." and "cannot connect to ...". Since SmtpOptions grows fields, such as the connect timeout and a security mode where Tls defaults the port to 465, tests should set fields by name rather than aggregate-initialise. The greeting name should come from platform::fullyQualifiedHostName(), falling back to an address literal like "[127.0.0.1]" rather than a bare name.

Other tests that script a plain "250 ok" to EHLO and then expect a login now have to advertise AUTH LOGIN. The transaction tests need kEhloWithAuth for the same reason.

The tests should pin down several things. Positional answers should hold for each prompt wording, and a third prompt should produce "*" before QUIT. The capability cases, with their exact Failure() texts, should be covered. So should a codeless reply to MAIL FROM, and a codeless greeting. For the connect timeout, I can make a loopback listener with backlog 0 and one connection already waiting. The kernel then drops the next SYN, and a 200 ms limit must produce the exact message. Other tests should check the fully qualified or literal EHLO name, and the defaults of 10 s, port 25, and 465 or an explicit port under Tls.